The polygon type in minihost no longer exposes its corner list as a public data member named points. Callers now read it through an accessor. This test helper stops compiling until it reads polygon corners the new way. It should keep extracting triangles and building the OpenMesh comparison exactly as before.

In this file, triangles_of and openmesh_spin walk every polygon with each_polygon. They read p.points directly: first to check that a polygon has three corners, then to pull out indices 0, 1 and 2. The first function turns those into least_first triangles. The second looks each index up in the vertex map and passes the three handles to om.add_face. The polygon interface now makes callers ask for the list through points(), so every direct field access here breaks. The benchmark, page_data::make and the spin planner and judge all move to the same call.

The fix is a mechanical rename at each use site. I keep the size check and the three subscripts as they are, so which polygons are counted and the order of corners do not change. I could bind points() to a local reference once per polygon. Repeating the call matches what the benchmark and page_data::make do and keeps this edit small. There is no change in behavior to test. The existing triangle-comparison tests should simply compile and pass unchanged.